The shared in-memory ROM image and temp-directory test helpers have grown more verbose than they need to be. Setting one byte repeats the logic of filling a range, and there are three ways to write a file where two would do. As the surrounding tests are being condensed into table-driven cases, I want these helpers equally tight, with fewer overlapping entry points. Tests that set, fill, resize or write images must behave exactly as they do today.

Right now `RomImage::Set` writes a single byte through `bytes_.at(offset)`. `Fill` does the same thing over a half-open range with its own loop. `TempDirTest` has three `Write` overloads: one for a `std::string`, one for a `std::vector<std::uint8_t>`, and one for a `RomImage`. The image overload only forwards to the vector overload, which only converts to a string. That extra hop is the only reason the vector overload seems to exist.

I plan to make `Set(offset, value)` call `Fill(offset, offset + 1, value)`. That keeps one place that touches `bytes_`. It still goes through `.at`, so an out-of-range offset throws just as it does now, and `Set` still returns the image for chaining. I'll drop the vector overload of `Write` and have the image overload build the string straight from `rom.Bytes()`. Building it from the iterator pair keeps embedded zero bytes, which ROM images are mostly made of. The other tidying is cosmetic: an unbraced loop in `Title`, a shorter class comment, and fewer blank lines and comments. None of it changes what runs.

The risk is callers. Any test that passes a raw byte vector to `Write` will stop compiling, so I still need to search the tests for that and convert those calls to a `RomImage` or a string. A test should pin down that writing an image puts its full byte count on disk, zeros included. It should also check that `Set` past the end still throws, and that the existing stripped-size and CLI expectations hold unchanged.